The `setup` subcommand of torvandrix-upload lets you script a radio setup with `--expect`, `--send` and `--send-secret` steps. The parsing of those options into steps has no test coverage. Nothing checks that the steps run in the order given across the three options. Nothing checks that `--baud` and `--timeout` end up where the runner reads them. Nothing checks that bad input is refused with a clear sentence and a pointer to `setup --help`. Bad input here means an unsupported baud, a negative timeout, a bad escape, a script file given together with inline steps, two ports, or `--json`. A quiet regression in any of these would break people's setup scripts.

The existing tests in this file exercise the setup command by running sessions and counting what reached each radio. None of them go through `app::ParseCommandLine` itself. I need a small helper that takes a plain vector of argument strings and puts "torvandrix-upload" in front as the program name. It should build the `argv` array of `const char*` and pass a fixed `app::HelpWording` so the usage text is deterministic. The strings must stay alive while the parser runs. Because the helper takes the vector by value and calls the parser before returning, that holds.

The key property is ordering. `--expect`, `--send` and `--send-secret` are separate flags but describe one sequence, so the parser must append to a single `setup.steps` list rather than bucket by option. I can pin this by joining `terminal::StepLabel` over the steps. That also checks three things at once: `\r` is turned into `\x0D`, a secret is labelled `<secret>` and never echoed, and `expect` keeps its text. In the same parse I check that `--baud 115200` lands in `setup.baud` and that `--timeout 0` is accepted and stored as 0.0. Zero is the edge that shows only negative values are refused.

For refusals I use one table of argument lists, each paired with a fragment of the expected message. I match fragments rather than whole texts so rewording stays cheap while each reason stays distinct. The cases are:
- a baud outside the list (1200)
- `--timeout -1`
- an unknown escape `\q` in `--send`
- `--script` together with inline steps
- two `--port` flags, since the interactive terminal takes one
- `--json` without the scripted form

Every one should produce `kUsageError` and end with the "see 'torvandrix-upload setup --help'" hint. The parser probably needs to be checked so that each of these paths really produces those sentences and the hint.